Two places in the codebase tell whether two paths are the same folder, each with its own private copy of the same identity helper. One is in the app's within-folder check, the other in the folder-size walk. The copies can drift apart. Keep one shared definition and have both places use it, with no change in behaviour.

In this file, `lies_within` decides whether `inner` is `outer` or lies below it. It resolves `inner` with `weakly_canonical` and then climbs parent by parent, comparing a device/inode pair taken from `stat` against the pair for `outer`. That pair type `DirId` and its `dir_id` helper sit in this file's anonymous namespace. The files module's walk has a word-for-word twin in its own anonymous namespace, which it uses to notice a link leading back into the walk. I am moving `dir_id` out of that anonymous namespace in the files module so it becomes public, and I am deleting the local copy here. The calls then become `files::dir_id` and `files::DirId`.

The `DirId` alias and a declaration of `dir_id` probably need to go in the files header. I still need to check which header this file already includes and that `files` resolves from inside `voxloom::app`. The `<sys/stat.h>` include here may now be unused. A test should show that `lies_within` still follows links, still returns false when `outer` cannot be statted, and still matches the root.